The feedback high-pass coefficient routine in GuardedBiquad uses two bare numeric literals, so a reader cannot tell what cutoff frequency or Q the filter is designed for. Give those values meaningful names with a short explanation, without changing the filter's behaviour.

Right now feedbackHighPass computes K as tan(125.66370614359172 / fs) and scales it by 1.4144271570014144. It then builds the usual bilinear second-order high-pass coefficients from v and K². Nothing in the code says that the first literal is pi times 40 Hz, which makes the cutoff 40 Hz. Nothing says the second is 1/Q for Q = 0.707. Anyone tuning or checking the filter has to work this out by hand. I'll put both values in an anonymous namespace as constexpr doubles, each with a comment. That keeps them local to this file and costs nothing at runtime.

I could instead derive them from a pi constant and a named cutoff and Q, using std::numbers or a division. That depends on the language version, and in floating point it could give a value that differs in the last bit. Keeping the exact same literals means the coefficients stay bit-identical. A test should confirm that the coefficients for a few sample rates are unchanged from what the routine produces today.